Saving colors on a face that came with the program fails wherever the install location is read-only, because "Save Colors" always tries to write "colors.txt" into the face's own folder. A user on a normal install therefore cannot keep a custom scheme for an installed face. Faces should come from two places, the user's own folder and the installed one. Saving colors on an installed face should leave the installed copy untouched and write a copy the user owns, which from then on is the face of that name. If that copy cannot be made, the user should be told why.

Today Appearance holds a single facesFolder_ QString. SetFace builds facePath_ from that folder and the face name. SaveColors appends kColorsFileName to facePath_ and calls WriteFaceColors. When the installed folder cannot be written, the write fails and the user only learns that the colors could not be saved. The fix is to give Appearance both locations through appearance::FaceFolders, the user folder plus the installed one, instead of one string. FacePath then resolves a name with the user's face winning, and FacesFolder() is replaced by Folders() and SetFolders(). Every caller that passes a faces folder to the constructor or reads FacesFolder() needs a look.

In SaveColors, after the question is answered, I check IsInstalledFace(folders_, facePath_). If it is installed, CopyFaceToUser copies it into the user folder and gives back the new path, or an empty path plus an error text. The colors go to that target. On success facePath_ becomes the target, so the copy is the current face without reloading. If the copy fails, target is empty, so saved stays false, and I tell the user the copy error in place of the generic message. A face with no path at all still goes down the existing not-saved path. I prefer copying the whole face folder over writing only colors.txt somewhere else. That way one folder stays one face, and the pictures load alongside the saved scheme.

The copy must keep files the user already has in the target, and copied files must be writable even if the installed ones are read-only. A test should cover that, plus a user folder whose parent is a file, which should return empty with an error. The window-level test should save on an installed face, check that FacePath() points at the user copy holding backpic.bmp and colors.txt, check that the installed colors.txt was not created, and check that reloading by name brings back the scheme and picture.